Controller pages still locate their controls by string name. The Enter-key rules hard-code "Chk_Main_4" and look it up by name on every key press. onEnterKey and the page's widget/get helpers also take bare names. A typo or a renamed control fails silently: the lookup just returns nothing. Controls should be referenced through the handles the binding table hands out when rows are added, so a wrong reference cannot go unnoticed.

Right now addEnterRules takes a QStringList and registers an Enter row for every ordered pair of distinct names. Each row's predicate fetches "Chk_Main_4" from s.table by a literal string, builds an EnterContext from the project and whether that widget is enabled, and compares enterTarget's result to the target name. onEnterKey also resolves its control through table_->widget(name). The panels are being moved to keep ControlRef handles, returned by table_->add, as members; MasterPanel does this for Frame_MasterFunction, Chk_masterRt and others. That lets both functions take ControlRef instead of strings.

I'll make addEnterRules take a std::vector<ControlRef>, which needs <vector> in the header, plus a storeState ControlRef that defaults to empty. Only the page that owns Chk_Main(4) passes it. When storeState is empty or its widget is null, the enabled flag reads false, the same as today when the lookup misses. The rules in EnterRules are still written with object names, so the lambda compares through from.name() and to.name(). I'll note that with a comment. onEnterKey resolves through target.widget(). Once those two accept refs, the name-based widget() and get<W>() helpers on ControllerPage have no reason to stay, and their remaining callers probably need a look. A test should check that an Enter rule depending on the store checkbox follows its enabled state, and that rules on a page without storeState still resolve.